A site whose key in the FTP sites file has a NUL or a CR after its enciphered text still loads, because only the needed digits are read. Saving the list then tries to write that same key back, which the settings file cannot hold, and gives no warning. A key that both fails to decipher and holds such a byte is carried forward the same way. Sites that decipher should survive a load and save with a clean key, and the user should be told about both cases at load time. A save that cannot store a site should fail with a message naming it.

At present `SiteList::Load` records every row in `stored_` with the file's key as it is. When the deciphered line is empty, it reports "the entry could not be deciphered; site skipped." and moves on. In `Save`, each file row becomes an `OutRow` that keeps its key. The written key comes from `StoredKey`, which probably reuses the old key for an unchanged site, and it goes to `profile.AppendEntry` with the return value ignored. So a key with a NUL or CR after its digits is written back as is. The reader splits only at LF, and bytes like these inside a key are exactly what the file cannot take back. The CR probably ends up mangling the line, and the NUL probably cuts the key or is refused. Either way nothing is reported, and `written` still records the key as if it were stored.

I'll add a small check, `HoldsNulOrCr`, that looks for those two bytes. In `Save`, when the key about to be written has one, I replace it with `EncipherText(DecipherText(key))`. That gives the same site line under a clean key. I prefer this to cutting the key at a computed length, because the cipher already decides how much of the key it reads, and a round trip through it cannot disagree with that. I also prefer it to refusing such rows at load, which would throw away sites that read correctly. LF needs no handling, since the reader never puts one inside a key.

A key that does not decipher cannot be re-enciphered, because there is no text to encipher. Such a row would otherwise be carried forward untouched. If its key also holds NUL or CR, it cannot be carried safely, so the row built from the file is marked to be left out when the list is saved. The load message says so: "the entry could not be deciphered and holds a NUL or CR; site skipped, and left out when the list is saved." An undecipherable row with a clean key keeps its current treatment.

For a row that deciphers but has a bad key, the load adds "the entry holds a NUL or CR after its enciphered text; the site is kept and stored again without it." This comes before the port and site-line checks, so a row can produce both messages. `AppendEntry` failures now return an error naming the site ("cannot be stored") instead of passing silently. The conversion-file code elsewhere gets the same kind of treatment for its own keys.

The test should build a file with three sites: one key followed by a NUL and junk, one followed by a CR and junk, and one clean. It should check that the load keeps all three and gives exactly two messages, with the first worded as above. After a save and reload, all three site lines should match the originals. A second case should use an undecipherable key followed by a NUL next to a good row, check the single message, then save and reload and expect only one site.